The progress window's teardown method is called DestroyWindow. That name reads like the Win32 call, and perhaps like a base-class member of the same name. It should get a name that says what the install run intends. The interface should also say that taking down a window that is already gone does nothing.

Today InstallRun calls window_->DestroyWindow() in two places. RequestRestart calls it after saving the resume state and before asking for a restart, and FinishRun calls it before restoring the saved path. In the dialog, the method checks IsWindow() and then calls Destroy(), so calling it twice is harmless. OnCancel's StopNow branch relies on that: it tears the window down itself, and the run later tears it down again. The trouble is the name. Inside a window class, DestroyWindow probably hides or gets confused with the framework's or the system's own DestroyWindow. A reader can't tell which one a call inside the dialog reaches, and the idempotence is not stated anywhere.

I'm renaming the pure virtual rather than qualifying calls at each site, so the meaning is fixed at the interface. I'm also adding a comment there that a window already gone is left alone. Every override and caller has to follow the rename: the dialog's header and source, its OnCancel, both InstallRun sites, and the progress, keyboard and layout tests. The existing DoesNothingOnceDestroyed test already calls the method twice. Under the new name it should keep pinning that the second call is a no-op and raises no stop request.